When an export-related failure happens, the reportable diagnostic is frozen into a text string at the moment of failure, so the structured error is lost. We want the last failure kept as the real error, and the support text derived from it on request.

Today each failure site in this file turns the error into text right away. In readExportFacts it wraps describeError(error) in SupportDiagnostics::privateError before passing it to noteFailure. In openOutput it builds a FileError, takes its message(), privatizes it, and also shows that same text as the notice. This loses the exception itself, its type, and any diagnostics attached to it. It also spreads the privacy formatting across every call site. Instead, noteFailure should take the exception_ptr. readExportFacts already holds the error as one, since it calls errorIs<ProcessTimeout>(error), so it can pass that error straight through. In openOutput I keep the FileError as an object, wrap it with std::make_exception_ptr for noteFailure, and still call setNotice with failure.message(), so the user sees the same notice as before.

This file then no longer needs the SupportDiagnostics include. lastDiagnosticError becomes a computed optional that runs privateError on the stored failure. Other sites, such as keepEditBeforeTermination, also switch to passing an exception_ptr. Tests should check that lastDiagnosticError after a failed folder creation and after a probe failure still gives the privatized text, and that it is empty when nothing has failed.